When a worker running the converter fails or refuses a model, whatever it printed on its standard output or error is thrown away, because those streams go to /dev/null to keep the progress line clean. The report then gives no clue why. Those lines should be captured per model and carried into its outcome, still without disturbing the progress display.

Today each running worker has a single read end, the protocol pipe on descriptor 3. The poll loop adds that one descriptor per running worker. It treats a worker whose Pipe() is negative as ending, and Settle loops Read until the pipe closes. The child's stdout and stderr are dup2'd onto /dev/null, so any message from the converter is lost before it reaches us. The process side gains a second pipe for those streams, and OpenPipes/Read(fd)/Drain replace the single-pipe interface, so this scheduler has to follow. It now polls every open read end of every worker, keeping an owner entry per descriptor so the two ends of one worker can coexist. It passes the ready fd to Read so the right buffer and line handling apply. It counts a worker as ending only when it has no pipes left. Settle calls Drain instead of looping on one pipe, because stopping at the protocol pipe's end could leave message lines unread. Classify copies state.messages into the outcome, alongside counts and notices.

Edge cases: one pipe can close before the other. A final message line without a newline still has to be kept, and the process side handles that at EOF. A test should start a child that writes to stderr without a trailing newline and then exits. It should check that the outcome's messages hold those lines and that the protocol counts are unaffected. Whether the report actually prints messages still needs a look.